Callers of the string resources repeat the same steps by hand: load the text, convert it, sometimes cut out one newline-separated part, sometimes fill in %1 and %2. Each file has its own local helpers or inline conversions. They should all get their texts in one consistent way, so cutting out a part and formatting behave the same everywhere.

Today `res` offers only `LoadString`, which returns a raw `const char*`, and `FormatString`, which takes a pattern. The document code wraps these in its own `Text` and `Format`. The command prompt code, the main frame title and `CDocTemplate::GetDocString` each pick a part with `QString::section`. The all-files filter is built twice, once in `CDocument::FileFilter` and once in `OnFileOpen`. I want two resource-level calls. One loads an entry, optionally as a single '\n'-separated section, with -1 meaning the whole text. The other loads an entry and fills in its arguments. I keep them in std::string so `res` stays free of Qt.

The section logic has to match `section(index, index)` for the indexes in use. If there are fewer parts than asked for, it returns an empty string. Taking the last part works because `npos - begin` runs to the end. Negative sections other than -1 also return the whole text, which `section` would handle differently. Callers pass only -1, 0 and template indexes, but that difference is worth a glance. A test should cover section 0 of a single-line entry, a middle part, an index past the end, and consecutive newlines giving an empty part. Alongside this, the filter building moves into `CDocTemplate::FileFilter`, and the document stores the finished filter.